The refresh tests check that re-reading rows never repeats side effects a statement already caused. They cover domains, casts, operators and aggregates, but not a range type whose subtype is a logging domain. Parsing such a range runs the domain's check on each bound, so a refresh could re-run it unnoticed. That case needs coverage.

The fixture builds objects that write to a log when invoked: @slog, the @wrap cast, the @logged domain, whose CHECK calls @slog(VALUE), the @logsum aggregate and the @vnext view. The table-driven test RefreshRepeatsNothingAStatementDidAndKeepsTheRows then runs a query for each, refreshes, and expects nothing to be repeated. The domain is only exercised by a direct cast, g::@logged. A range over that domain is another route. Its text input parses each bound as the subtype, so the domain's check runs, and through it @slog. Nothing pins that route down today. Other parts of the project are reworking key matching and held-value comparison, so the extra case probably guards that work.

I add a range type @lrange with subtype = @logged to the fixture setup, after the domain it depends on. I add a row that builds a half-open text range '[g,g+1)' per series value and casts it to @lrange, marked true like its neighbours. A short comment says why the case matters: the bounds go through the domain. The test should confirm that a refresh does not re-run the check and that the rows stay the same.